Port numbers map to fixed Linux device paths under /dev, and pseudo-terminal paths are recognised only under /dev/pts/. Because of this, tests cannot create their own device nodes or pseudo-terminals in a scratch directory and have the port table resolve them. I want the directory the table works in to be configurable, while keeping /dev as the default so normal behaviour stays the same.

Right now every entry in Ranges holds a full absolute prefix such as "/dev/ttyS" or "/dev/pts/". devicePath appends the offset within the matching range to that prefix. numberOfPseudoTerminal compares the incoming path against the constant PtsPrefix, "/dev/pts/". Both directions are therefore tied to /dev. One option is a second table of test paths or a compile-time switch, but that would duplicate the mapping. Instead I remove "/dev" from each prefix and from PtsPrefix and keep the root as a single mutable string. It lives in a function-local static in deviceRoot(), initialised to "/dev". Both functions build their paths as root plus prefix, so the existing mapping and the pts check can never disagree. Tests change the root through setDeviceRoot, which the header declares next to devicePath.

The non-Linux branch of devicePath is left alone. There is no trailing-slash handling, so a root like "/tmp/x/" would produce a double slash; the caller should pass a root without a trailing slash. The root is also global and unsynchronised, which is acceptable for test setup. Tests should pin down three things. First, with the default root, 1 maps to "/dev/ttyS0" and "/dev/pts/3" parses back to 1003. Second, after a custom root is set, both directions use it, and "/dev/pts/3" no longer matches. Third, setting the root back to "/dev" restores the defaults.